The native node layer carries a lot of hand-written pandas and numpy checking: normalising the value of a constant operand, and validating what a user-defined leaf factor returns (a non-empty DataFrame on a DatetimeIndex that matches the trading dates, with exactly the requested instruments as columns). That logic is long and fiddly in C++, and the rolling nodes need the same look-back alignment that combining nodes already get. I want the pandas-level checks moved to Python helpers in the package and the existing alignment exposed to the rolling nodes. Messages and results must stay the same.

Today `init_constant` handles every kind of value itself. An exact float is stored unchanged. A DataFrame or Series has its `.values` stored, and an ndarray is kept as it is. Anything else goes through `PyNumber_Float`. When that conversion raises ValueError, the code fetches and normalises the error by hand and raises a new ValueError, "invalid constant value {}", with the original error as its context. `execute_user_leaf` calls the user's function and then checks the result in C++ one condition at a time, raising `InvalidUserFactor` with a message for each failure. Both are mostly pandas logic wrapped in refcounting and error plumbing, and both are easier to read and maintain as Python.

For constants I keep the fast path native. Operands written as numbers in a formula are the common case, so an exact float is stored directly. An exact int goes through `PyNumber_Float` wrapped in `zarnik_py::checked`. Every other value goes to `constant_value` in the package's `utils` module, which I reach through `zarnik_py::package_module`; that needs `common/modules.hpp` included. That helper has to reproduce the old behaviour: `.values` for pandas objects, arrays unchanged, float conversion otherwise, and the same ValueError text with the conversion error kept as context. For a plain int, a failure such as an overflow already propagated unchanged before, so that path does not change.

For the user leaf, C++ still calls `_func`. It then hands `_name`, the result, the ids, the two dates, `ostrel.get_trading_dates` and the `InvalidUserFactor` class to `check_user_leaf` and returns whatever that returns. Passing the date source and the exception class keeps the helper from importing them itself, and the C++ side keeps owning those globals. The messages, including the existing odd spacing and wording, should move over verbatim, because users may match on them.

The rolling nodes need the same alignment. `line_up` currently skips every operand that is not a factor, and the non-factors become ConstantFactors. I could write a separate alignment function, but that would duplicate the loop over shifts and the shifting itself. Instead I add a `nodes` flag that makes `line_up` read every operand's shift, since for rolling nodes every operand is already a node. I then expose it to Python as `_line_up(*operands)`, returning a tuple of the longest look-back and the aligned operands as a list.

The edge case is an empty call. `line_up` would return a null `longest`, which cannot go back to Python. The rolling code probably used to take a `max` over the shifts, so I call the builtin `max` on an empty list and let it raise exactly the ValueError the old code would have raised. The flag defaults to false, so existing callers of `line_up` keep their behaviour. The other native modules are getting similar treatment, with their own checks moving to `analysis` and `utils` helpers, so this fits a consistent direction.

Tests should pin several things. A float constant keeps its identity. An int becomes a float. A Series or DataFrame yields its values and an ndarray is kept. A non-numeric string raises ValueError with the same message and a chained context. Each `InvalidUserFactor` message still appears for the wrong return type, an empty frame, a non-datetime index, mismatched dates and mismatched columns. `_line_up` with no arguments raises the same error as `max([])`, and with nodes of different look-backs it returns the longest one along with operands all shifted onto it.